The inspector's "No Selection" state and the file-types list's empty state ("No Files" / "Calculating…") are each drawn by their own private widget. The two differ in small ways that show: symbol size (30 versus 28 points), spacing, whether a description line is shown, and how the secondary tint is applied. They also probably drift from the placeholder the outline uses. Empty states across the window should look and behave the same, pick up palette changes the same way, and be built from one piece rather than from near-copies that each need fixing separately.

Right now InspectorView has a file-local NoSelection widget. It is a QVBoxLayout holding a QLabel with a cursorArrowClick pixmap at 30×30, a title3 DemiBold ShellText saying "No Selection", and a word-wrapped callout QLabel saying "Click an item to see its details." It overrides changeEvent to re-tint on PaletteChange. FileTypesView has its own Placeholder that does almost the same with a 28×28 doc pixmap. That class also hands its title ShellText back through a reference parameter so that refresh() can switch the text between "Calculating…" and "No Files". Both rasterize a symbol icon into a label and repaint it by hand, which is where the inconsistencies come from.

The outline already has an OutlinePlaceholder. I'll reuse it rather than pull one of these two out into shell/. Its setContent takes a painter callback, a title, and an optional description, so the symbol is drawn with drawSymbol into a box at paint time in whatever color the placeholder picks. I'm assuming it handles palette tint and device pixel ratio itself, so neither caller needs a changeEvent override or a pixmap. That point is worth a quick look in OutlinePlaceholder. In InspectorView I construct one and call setContent once with the cursorArrowClick lambda, the title, and the description, then store it in placeholder_. Nothing else in the inspector should need to change. QLabel is no longer used there, and QPainter is now needed for the lambda signature.

FileTypesView changes more. placeholder_ becomes an OutlinePlaceholder* in the header, with a forward declaration, and placeholderTitle_ goes away. refresh() calls setContent each time with the doc symbol and the loading-dependent title. placeholderText() reads placeholder_->title(), so OutlinePlaceholder has to expose that getter. Calling setContent again on every refresh should be cheap, but I should confirm that it schedules a repaint and doesn't rebuild child widgets. The old Placeholder's stretches kept the content vertically centered; I need to check OutlinePlaceholder does the same inside the stacked layout. The old inspector version used fixed 24-point vertical margins inside a scroll column, so its height may now differ.

For tests, existing checks on placeholderText() and isShowingPlaceholder() should still pass: "Calculating…" while loading, "No Files" when empty and idle. I'd add a check that the inspector's placeholder reports "No Selection" as its title and shows only when nothing is selected. I'd also confirm it re-renders in the right color after a palette change without crashing.